On Windows, `quorbeld --help` and the usage text printed after a bad option name the Linux default files under /etc/quorbel and claim SIGHUP, SIGTERM and SIGINT control it. The service has other default files and no signals. The usage text should show this system's real defaults and controls.

Right now daemonUsage() takes no arguments. It builds its text from kDefaultSettingsPath, kDefaultHostListPath and kDefaultStateDirectory and always ends with the SIGHUP/SIGTERM/SIGINT line. The Windows entry point prints that text and then appends kWindowsUsage. Meanwhile withWindowsDefaults swaps in config.ini, db.kdb and the directory from defaultServiceDirectory(). So the help names paths the service never uses and signals it does not handle. I could post-process the string on Windows, but that is fragile. Instead I'll pass in a small struct of defaults: the three paths plus the controls text. Its default members keep the Linux output exactly as it is now.

If the controls text is empty, the blank line before it goes too, so the text still ends with a newline after --version. The Windows main builds the struct with pathText on its directory and still appends kWindowsUsage. A test should pin down several things. The default call still names /etc/quorbel/config.ini and SIGHUP. A Windows-style call shows its own path and contains neither /etc/quorbel nor SIGHUP. The text still ends in '\n'.